Turning adjusted samples into display bytes, table indices and 8- or 16-bit output pixels is slower than it should be. Each pixel channel goes through the general round-half-to-even library call, and that shows up in previews and in copying planes back to the image. I want this per-pixel rounding to be several times cheaper. The results must stay bit-identical: the same ties to even and the same bytes for every value these paths can produce.

Today TableIndex, ColourDisplayByte and GreyDisplayByte all clamp their input first and then call RoundEven before the integer cast. TableIndex returns 0 at its lower guard and 65535 at the top. The colour path clamps to 0..ceiling, and grey clamps to 0..255. The same pattern appears in TBriConMapping::PreviewRow and in CopyPlanesToImage, where it runs on every channel of every pixel. Because every input is already non-negative and far below 2^23, I can round with the classic magic-number trick. Adding 2^23 to a float (or 2^52 to a double) moves the value into a range where one unit is the spacing between representable numbers. The FPU's default round-to-nearest-even mode then does the rounding, and subtracting the constant back is exact. This avoids the library call while keeping ties to even. I keep the general RoundEven for callers that may see negative or large values, and add separate float and double overloads so each caller keeps its precision.

This only holds under some conditions. The rounding mode must be the default, and the build must not use fast-math or reassociation, which would fold the add and subtract away. Float arithmetic must not run at x87 extended precision. I still need to check the compiler flags for these. NaN slips past the comparison clamps either way, so its behaviour is no different from before. BriCon and ImagePlanes need to include the header that holds the new helper. A test should compare the new helper with RoundEven on exact halves such as 0.5, 1.5, 254.5 and 65534.5, and on values next to 255 and 65535. Ideally it also compares every float in 0..65535 exhaustively.